No-break spaces that autocorrect lists put into the panes, such as the one in "z. B.", come out as ordinary spaces when the pane's text is read back. This affects the saved file, the mirror view and the stored opening text. What the user sees in the pane should be exactly what is kept.

The opening text is read from plainTextEditOpeningText with toPlainText(), and the editor and mirror use the same call. As I understand QTextDocument, its plain-text conversion turns U+00A0 into a normal space, so m_presets.m_general.m_openingText loses the character that keeps "z. B." on one line. I can't switch to the raw text instead, because that keeps U+2029 paragraph separators where a line feed is expected. So I'll use one helper in editor/panetext.h, PaneText, which takes the QTextDocument and returns its characters unchanged except that each paragraph break becomes '\n'. Every place that reads a pane should call it, so the opening text, TakeEditorText and UpdateMirrorEditor all agree.

Tests should check that saving to .txt and .odt keeps U+00A0 and U+202F and joins the paragraphs with a line feed. They should also check that the mirror tail matches MirrorTail of the source text when that text contains no-break spaces. A check that the opening text keeps a U+00A0 after editing the setting would also help.